When a file is an animated WebP, opening it already sets up the full frame decoder. That decoder holds two canvases the size of the animation. A file whose header claims a huge canvas can therefore make us allocate a lot of memory at open time, before the run compares the size against --max-memory. Opening should only read the canvas size, frame count and loop count cheaply, so the --max-memory check can refuse an oversized file first. Normal animations must still read and decode exactly as they do today.

Today OpenWebp reads the whole file into webp_data_ and calls WebPAnimDecoderNew with straight-alpha RGBA and no threads. It then fills info_ from WebPAnimDecoderGetInfo. Next chooses the WebP path when webp_ is non-null. The trouble is the order. The animation decoder allocates its canvases as soon as it is made, and it is made inside open. The caller only learns width and height from info_ afterwards, so by the time --max-memory is weighed, the canvas-sized memory is already spent. A crafted or damaged header is enough to trigger that.

The libwebp demuxer reports the canvas width and height, the frame count and the loop count without allocating a canvas. So in OpenWebp I'll run WebPDemux over the buffer, read those four values with WebPDemuxGetI, and delete the demuxer right away. A null demuxer or a zero dimension gives the existing "not an animated WebP that can be read" message. I'll also reject a width or height above INT_MAX, because info_ stores them as int and the old code cast them unchecked. Frames and loops go into info_ as before, with loops still clamped at 1 << 20.

Building the decoder moves into NextWebp, done lazily on the first call when webp_ is still null. The options stay the same. I could instead create it in a separate step the caller triggers after the memory check. Lazy creation needs no new entry point, and the caller already reaches the decode through Next. Once the decoder exists, I'll check that WebPAnimDecoderGetInfo agrees with the canvas the demuxer reported. The memory check was made against info_, so a decoder with a different canvas size is treated as damage and returns kError.

Since webp_ is now null until the first frame, Next can no longer use it to pick the WebP path. It will test whether webp_data_ is non-empty. That works only if webp_data_ is filled solely by OpenWebp, which I still need to confirm. An empty file makes the demuxer fail at open, so an opened WebP always has data.

Failure cases need care. If WebPAnimDecoderNew fails, webp_ stays null, and a repeated Next would try again and fail again, which is harmless. If the decoder is created but its size does not match, webp_ stays set. A caller that ignores kError and calls Next again would then go on decoding, so I should check that callers stop on kError. I also need to look at the close or destructor path so it still frees webp_ whether or not a frame was ever read.

Tests should cover three cases. An ordinary animated WebP should give the same info_ values and the same frames as before. A file whose header claims a very large canvas should be refused by the --max-memory check without the decoder being built. A truncated file should still fail at open with the same message. A still, non-animated WebP is worth a test too, to confirm the demuxer's frame and loop counts match what the old decoder reported. Other readers seem to be getting the same kind of treatment: elsewhere, OpenEXR part sizing now assumes OpenEXR's own header defaults. This file only needs the WebP side.